The source manager keeps its own copies of TWAIN definitions: a private constant for the callback-registration message and a hand-packed struct for the DAT_CALLBACK2 layout. The TWAIN header already provides both. Private copies can drift from the standard, so the manager should use the header's definitions.

Today SourceTriplet recognises callback registration by comparing msg against kMsgRegisterCallback, which is declared as 0x0902 in a shared header. ReadCallback finds the pointer-wide RefCon of a DAT_CALLBACK2 by taking its offset from WideCallback, a 2-byte-packed struct whose static_assert pins 18 bytes with Message at 16. Both copy what the TWAIN header offers as MSG_REGISTER_CALLBACK and TW_CALLBACK2. I'll drop the local constant and struct, compare against MSG_REGISTER_CALLBACK in SourceTriplet, and read RefCon at offsetof(TW_CALLBACK2, RefCon).

The risk is layout. WideCallback's packing and static_assert guaranteed RefCon's position. I still need to confirm that TW_CALLBACK2 in our header is pointer-wide in RefCon and packed the same way, and that MSG_REGISTER_CALLBACK is probably 0x0902. Otherwise a 64-bit application would get the wrong refCon. A test should register a DAT_CALLBACK2 with a RefCon value that does not fit in 32 bits, and check that the callback receives it unchanged. It should also check that a DAT_CALLBACK registration still stays with the manager and never reaches the source.